This report keeps its own private table for summing counts per month and per year. Each period gets a slot in a flat table that spans from the earliest period seen to the latest, and the table grows at its front when records arrive out of date order. The project has a shared period table meant for exactly this, so the private copy is duplicate logic that can drift from it. This report should use the shared table. Its output must not change: periods in ascending order, periods without records skipped, and the same month and year labels.

Right now `collect` builds two private `PeriodTable` objects, one for months and one for years. Months are numbered as year * 12 + month - 1 and years as themselves. `at(number)` sets `first_` on the first call. If a number comes in below `first_`, it inserts empty `Period`s at the front. Then it resizes if needed, marks the slot `present`, and returns its `Counts`. `forEach` walks the vector in order and calls back only for slots marked present, passing `first_ + i` as the period number. So the table does two jobs: the dense, front-growing storage, and the "was this period ever touched" bookkeeping.

The storage job is generic and belongs in the shared table in results/period_table.h. I plan to use it as `PeriodTable<Period>` with `operator[]`, `values()` and `first(...)`. The presence flag is specific to this report, because a month in the gap between two real months must not show up as an all-zero row. As far as I can tell the shared table has no notion of presence, so I keep the `present` field in the local `Period` struct. I put the bookkeeping in two small free functions. `sumsOf` indexes the table, marks the slot present and returns the counts. `forEachPresent` walks `values()` and reconstructs each number as `first(0) + i`. I could have subclassed the shared table or wrapped it in a new local class, but either would just rebuild what I am deleting. Two free functions keep the report-specific part visible and small.

I still need to check a few properties of the shared table before relying on it. `operator[]` has to grow at the front the way `at` did, so an out-of-order store still produces ascending output. `first(0)` has to return the number of element zero when the table is non-empty. The argument is probably a fallback used when the table is empty. That case is harmless here anyway, because an empty `values()` means the loop never runs. Newly created slots must default-construct `Period` with `present = false` and zeroed counts, which the struct's default member initializer already gives for the flag.

The call sites in `collect` switch to `sumsOf(months, …)` and `sumsOf(years, …)`, and the two output loops switch to `forEachPresent`. The month label is still built from `m % 12 + 1` and `m / 12`, and the year label from `std::to_string(y)`, so the text does not change. The include for the shared header has to be added. Nothing else in this file seems to depend on the old class.

Tests should cover several cases. Records in date order should give ascending months and years. Records out of order, especially one earlier than the first record, should exercise the front growth. A gap of several months with no records must produce no rows for the gap. Year totals must equal the sum of their months. Ideally I would also compare the full report text against the output from before this change.